The hostile-pages test for the web pane cannot tell why a page was refused. Pages that break a markup bound might really be caught by the 250 ms layout trial. The endless reply might really be caught by the fixed ten-second fetch cutoff instead of its length. The fifo page's pictures may never be requested, because the pane is never drawn. I want the test to prove each page is refused by the bound meant for it. It should also cover nesting well past the table limit, and use a shorter hang guard. That needs the fetch cutoff to be configurable per pane, like the other bounds.

Right now every case in hostilePages builds its WebPane with PageBounds whose only varied field is layoutMs, left at 250 except for "/long" at 1. The pages that break a markup bound ("/tables", "/levels", "/divs") therefore still get a 250 ms trial after them. If the markup check ever stopped catching them, the trial might refuse them anyway and the test would still pass. The same holds for "/endless". The pane aborts any reply after FetchBoundMs, a constant of 10'000 inside the pane's source. A broken length check would be masked by that abort, and the 60-second wait would happily absorb it.

To separate the causes, each case has to carry whole bounds, so Case holds a PageBounds instead of an int. For the markup cases I give the trial a minute. For "/endless" I give the fetch a minute. At the same time I cut the hang guard to 20 seconds. A refusal that arrives before the guard then has to come from the intended bound and not the generous one. That requires the fetch cutoff to move out of the file-local constant and into PageBounds as fetchMs, default 10'000 so nothing else changes. navigate then arms its abort timer with m_bounds.fetchMs. Another way would be a test-only hook or an override of the constant, but the fetch limit is a bound like the others, and the struct already exists for this.

"/tables" nests 24 tables, far beyond the limit of 3. I add "/tables10" with ten, still above the limit, so the check is exercised at a second depth rather than at one extreme only. The endless server currently pushes 64 KiB every millisecond. I slow it to every 5 ms. It still overruns any length bound quickly, and it is probably gentler on the event loop that also runs the pane.

The fifo case is meant to show that file URLs in styles and images never block the pane. I think the pictures are only requested when the pane is drawn, so I give the pane a size with resize(240, 64) and call grab() after loading. The three references currently use the identical URL. They could plausibly be coalesced into one fetch, so I make them distinct with "?1", "?2", "?3" so that each one is attempted on its own.

There is a small ordering detail. The debug line prints c.shown, the expectation, rather than what happened. I read the loaded signal's argument once, before the pane is reset, and use it both for the message and the final comparison. The log then reports the real outcome.

What the test should pin down: "/normal" and "/fifo" shown; every markup-bound page refused well inside 20 seconds despite a minute-long trial; "/endless" refused despite a minute-long fetch limit; "/long" refused only by the 1 ms trial. A refused page should leave the pane's text empty. I should check that other users of PageBounds still compile with designated initializers, now that the struct has a new trailing member.